The number-entry dialogs (the zoom and page-jump boxes and the spin box they share) still use the old `m_` prefix for data members and the lowercase style for the message-prompt call. The rest of the UI dialogs are moving to trailing-underscore members and capitalised function names, so these files look out of step and are harder to read next to their neighbours. Please bring them into the current naming convention without any change in behaviour: the bounds, stepping, validation messages and dialog layout should all act exactly as they do today.

Today `NumberBox` keeps its range in `m_low` and `m_high`. `SetBounds` stores the low value and the larger of low and high. `stepBy` snaps an out-of-range value back to the low bound, otherwise adds the steps in `long long` and clamps the result. `stepEnabled` turns the arrows on or off against the same two fields. `NumberDialog` owns an `m_box` and an `m_value`. Its `accept` refuses an empty entry, or a value outside `Low()`..`High()`, with a warning raised through `ui::prompt().ask(m)`, then hands focus back to the box. The zoom and page-jump subclasses reach straight into the protected `m_box` to set their bounds.

Nothing is broken. The problem is consistency. The printer-setup and page-setting dialogs are getting the same treatment, with `printers_`, `paper_`, `flags_`, `list_` and so on, so this file would be the odd one left with `m_` names. The prompt entry point is also being renamed to the capitalised style, `ui::CurrentPrompt().Ask(...)`. This file calls it, so the call in `accept` has to follow or the build breaks. I still need to check the prompt header to confirm the exact new names and that the old spelling is really gone, not kept as an alias.

I'm doing a mechanical rename and not a broader cleanup. There are obvious temptations, such as making `box_` private behind the existing `Box()` accessor, since the subclasses could call `Box()->SetBounds(...)`. Folding `SetValue` into the constructors is another. Either would mix a behaviour-neutral rename with a real interface change and make review harder. The header already exposes `Box()` and `Value()`, and those public names stay as they are, so outside callers are untouched. Only the protected member spelling changes, and `ZoomDialog` and `PageJumpDialog` are the users of it here. Any other subclass elsewhere in the project would need the same edit, so I should search for `m_box` across the tree.

The header must change in step: `low_`, `high_` with their `= 1` defaults, `box_`, `value_ = 1`, and the inline `Low()`, `High()`, `Box()` and `Value()` bodies. The constructor's initialiser list becomes `box_(new NumberBox(this))`. The object name "number", the grid layout, the optional unit label and the cancel-button text all stay exactly as they are. The refusal strings, including the `%1`/`%2` range message, must not be touched, because tests or users may match on them.

The risky edge cases in a rename like this are semantic. A field must not get swapped by accident, such as `low_` where `high_` belongs in the clamp or in `stepEnabled`. The `std::max(low, high)` guard in `SetBounds` has to survive too. I'll read the `stepBy` ternary and the `std::clamp<long long>` call carefully, since one wrong identifier would still compile and quietly change behaviour. The `NumberBox::kEmpty` check in `accept` also has to stay ahead of the range check.

For tests, the existing dialog tests should pass unchanged. That is the main evidence that this is a pure rename. The things worth pinning down are that `ZoomDialog` accepts 1 and 999 and refuses 0 and 1000 with the range message. `PageJumpDialog` with a given page count should bound itself to 1..pageCount. Stepping up from an out-of-range value should land on the low bound, and the arrows should disable at each end. An empty entry should produce the "整数を入力してください。" warning through the renamed prompt call. A fake prompt that records calls would show that the warning still reaches the current prompt after the rename.